When a server login succeeds and the game starts, the login screen's GUI is wiped behind its back. The package logo texture stays in the driver, and the screen keeps pointers to elements that no longer exist. Clicking login again while the first attempt is still pending starts a fresh connection and drops the first. The login screen should be torn down cleanly on every path out of it, and a repeated click should not disturb a login already under way.

Today CNetParse_Login::onSwitchParser clears the GUI environment directly. CLoginEventReceiver is never told, so its Screen still points at elements the clear destroyed. Its dropLogo later asks Screen.PackageLogo for its image, which touches a freed element, and the logo texture is never removed from the driver. The offline play() path tidies up by hand, and returnToLoginScreen clears without warning the receiver. I want one way out. CGameEngine gets a leaveLoginScreen that has the receiver drop its logo and reset Screen, then clears the GUI. returnToLoginScreen calls the same receiver step. The host interface gains a default that only clears the GUI, so other hosts keep working. The receiver should keep its own Logo pointer rather than read it back from an element that may already be gone.

For the double click, CGameEngine exposes isConnected(), which is true while the socket is not ESS_DISCONNECTED. login() returns early in that case instead of resetting the session. A test should switch parsers while a logo is shown and check two things: the texture leaves the driver, and no stale element is touched. A second test should confirm that a second login click while connected makes no new connect call.